When a pasted tab page has a non-integer percentage field, the refusal message quotes the whole field back. A huge pasted field, such as hundreds of kilobytes of digits, makes an enormous message. The quote should be capped at forty characters, counted by letters, so multi-byte text is never split mid-character.

Today ImportTabPage, on a percentage field that PageInt rejects, restores the saved state and refuses with a message that embeds FromPage(percent) whole. Nothing limits its length, so a pasted field of a quarter megabyte ends up verbatim in the refusal text shown to the user. I want a small helper that wraps the converted field before it goes into the message. It keeps at most forty characters and counts letters, not bytes, because the converted text is UTF-8 and a byte cut could split "ä" in half. The refusal wording and the restore-then-refuse flow stay as they are.

The test builds a V75 page and replaces the "40%" field in two ways. First, 256 KiB of '4' followed by "ä0%" must be refused, quoting exactly forty '4's. Second, fifty "ä" must be quoted as the first forty of them, which is eighty bytes. That pins the letter-based cut.